When the game shows an error box, pressing Ctrl+C copies nothing. The system's own message box copies its caption, text and button to the clipboard, and players expect the same here. That way they can pass an error on word for word when reporting a problem, instead of retyping it or sending a screenshot.

Right now ShowErrorBox builds a plain QMessageBox of the Critical kind, with m_title as caption and a single OK button. It makes it application-modal and execs it. Ctrl+C in that box does not put anything useful on the clipboard. I want the system format: a rule of dashes, the caption, a rule, the text, a rule, "OK", a rule, with every part ending in a newline. I'll subclass QMessageBox publicly and catch QKeySequence::Copy in keyPressEvent. Other keys go on to the base class, so OK and Escape still behave as before. The hook path stays untouched. I'll put the formatting in a static TApplication::ErrorBoxClipboardText taking caption and text, so it stays testable and reads windowTitle() and text() from the box itself.

In the test, I clear the hook so the real box opens, and clear the clipboard. A zero-delay timer then finds the active modal widget, checks it is a QMessageBox, records its caption, sends Ctrl+C, reads the clipboard and clicks OK. The test must pin down the caption "Квелор". It must also check the exact clipboard string, including the full stop that ErrorBoxText adds after "not found".